The core test suites each carry their own copy of the same scaffolding. There is a scratch folder with a random or per-test name, file write and read helpers, a log capture, a scoped config setting and a ZXML packer. The copies drift. Some put folders under the build tree and some under the system temp folder. Each resets the file map and user and log folders in its own way. The vfs tests should use the common test support scaffolding instead of private copies, so that cleanup and behaviour match across suites and a fix lands in one place.

Today the vfs tests define `TempTree` with everything built in. It picks a random name under the system temp folder, creating folders in a loop until one is new. It stores `m_root` and the previous current folder, changes into the root, and removes the whole tree on destruction. It also carries `Write`, `MakeFolder`, `Remove`, `Exists`, `Read`, `Abs` and `Root`, and `LogCapture` points the log folder at the tree. The prefs, string table, xml and host test files carry near-identical versions, so I am moving all of them onto a shared support header rather than fixing each one alone.

I want `TempTree` to derive from the shared `testsupport::TempFolder` with a "mg_vfs_" prefix. That keeps the tree-relative `Write`/`Read`/`Exists` helpers that existing tests call, on the assumption that the base offers the same names. Only what is vfs-specific stays local: saving and restoring the current folder, and `Reset()`, which clears the file map, hidden list and data folders. `Abs` can use the base's path-joining operator. I need to check that `*this / rel` really yields a std::string there. Copy deletion should come from the base, which probably is non-copyable already. That needs a look too. `LogCapture` becomes an alias of the shared one. Its constructor still needs to accept the tree, so the shared version must take a `TempFolder`. The random-name loop and the `<fstream>`/`<random>` includes go away.

Destruction order is the edge case that matters. The base destructor runs after `~TempTree`, so `Reset()` and the return to `m_old` happen first, and only then is the folder removed. On Windows a folder cannot be deleted while it is the current folder, so this order has to hold. I'll note that in a comment. Because `m_old` is a member of the derived class, it is initialised after the base has created the folder. That is harmless, because `fs::current_path()` is read before we change into `Root()`.

Nothing new needs testing here. The existing vfs tests are the check. They should pass unchanged and leave no "mg_vfs_" folders behind in temp. A log-reading test through the aliased `LogCapture` should still see lines written under the tree's "log" folder.